Several test suites each keep their own private helper for reading pixels and window sizes: an in-memory white canvas for measuring drawn text, a screen grab of a form or control, a client-size helper, and a colour sampler that reads a control one pixel at a time. The copies differ in small ways, such as which rectangle they grab and whether the alpha byte is kept, and they duplicate the handle cleanup. All tests should share one way to draw into a white picture, read back what the screen shows of a window, and get its client size, so that they measure pixels alike.

Right now the banner/font tests define a Canvas class that owns a raw HBITMAP and deletes it by hand. It exposes pixel(x, y) and an ink() sum. The FindRow fixture has its own clientSize() and a shown() that grabs the screen through CreateCompatibleBitmap and GetDIBits, without masking the top byte. When given a control it uses GetWindowRect, so it takes in the control's whole window rectangle. The layout tests keep a free clientSize(HWND), and shownGround calls GetPixel on every second pixel inside a one-pixel margin. That is four helpers doing nearly the same thing, and they disagree on details.

I want these in the shared testing_support header. clientSize(HWND) goes there first. Canvas moves there as a 32-bit top-down DIB section filled white. It holds the bitmap in forms::win32::BitmapHandle rather than deleting it by hand. The destructor selects the old object back before the DC goes, and the handle then frees the bitmap. Its pixels() calls GdiFlush, then returns the whole picture as 0xRRGGBB with the top row first. If CreateDIBSection fails, the span is empty and pixels() returns nothing rather than reading a null pointer. shownPixels(HWND) maps the client rectangle to the screen, BitBlts from a WindowDc(nullptr) into a Canvas of that size, and returns its pixels. Reusing Canvas means every screen grab is masked the same way and needs no GetDIBits round trip.

I prefer one flat pixel vector over keeping pixel(x, y) and ink(). The ink sum is a text-measuring concern, so inkOf can fold over pixels() itself. shownGround can count colours in a std::map instead of sorting a GetPixel sample, which is also far faster than GetPixel per pixel. One behaviour change needs checking: for a control, shownPixels grabs the client area, not the window rectangle. For the FindRow button comparison and shownGround that probably makes little difference, but any border drawn outside the client area would no longer be compared. The fixture's visibleChildren() check can go along with shown(). The header needs cstdint, span and vector.

The callers need updating: using-declarations for Canvas, clientSize and shownPixels replace the local definitions. The FindRow test calls shownPixels(form->window()) and clientSize(form->window()). The existing tests are the check: the ink ratios, the banner test, the FindRow "window given back as designed" comparison and the shown-ground colours should all still hold with the shared helpers. A canvas freshly made should read as all 0xFFFFFF.